The source formatting is inconsistent across the project. Some files wrap declarations and calls at a narrow width, so short signatures such as those of HeadingLines, DrawingFileName and FigureLines break awkwardly across two or three lines. At least one file also opens function bodies with the brace on the same line, while the rest put it on its own line. I want one agreed style applied everywhere, with a wider line limit and braces on their own line. Behaviour must not change. The point is to make the code easier to read and to keep future diffs free of formatting noise.

At the moment the header declares HeadingLines, DrawingFileName and FigureLines with their parameter lists wrapped early. FigureLines, for example, spreads over three lines, and its sheet, report and geometry parameters are split across them. The matching definitions and the call sites wrap the same way, for example the QDialog flags in the TLayoutDialog constructor and the DrawingFileName call in AskPath. The evaluation file uses attached braces for ClampToInt32 and EvaluateSheet, unlike its neighbours. None of this is a bug. It comes from files being formatted by hand or under different settings.

I would rather reformat the touched files in one pass under a single configuration than fix them piecemeal as each is next edited. Piecemeal fixes would mix layout churn into real changes for a long time. With a wider limit, most signatures fit on one line, and long ones break after a full parameter rather than in the middle of a group. The doc comments above the declarations stay as they are. I need to check that the formatter does not reflow comments or change the text inside the Japanese string literals. Its idea of line width for multibyte UTF-8 text may differ from what an editor shows, so I will look over the lines that hold such literals by eye.

Nothing else needs to change in substance. Every signature, argument order and literal stays identical, so callers elsewhere are unaffected. The build and the existing tests should pass unchanged. The useful new check is a formatting check that fails when a file deviates from the configuration, so the project cannot drift back.